When an untrusted program declares an enormous array of variants or records, the engine grows the array one element at a time until the machine runs out of memory. It should fail straight away with "Out of memory", the way a huge numeric array already does.

Numeric arrays live in the low arena, so an oversized count is refused at once, either by the arena's limit or by the range being exhausted. Variant and record arrays keep their elements outside the arena. ensure_variants just loops on emplace_back and push_back up to whatever count the program supplied, and declare_record copies the template once per element. A count like #2000000000 therefore slowly fills real memory. I'm adding a low_arena::ensure_room(bytes) check that throws std::bad_alloc unless that many more bytes could still be handed out, counting both the limit and the range size with overflow-safe subtraction. These stores call it with an estimated size before they grow. That seems better than moving engine structures into the arena.

In ensure_variants only the shortfall counts. For records I estimate sizeof(Record) plus data and field bookkeeping per element. Summing field sizes can overflow int32, so I total in int64 and clamp data_size to INT32_MAX. The test has to cover the DECLARE and SETFIELD forms, including nested and large shapes, under a limit, and check that the message is "Out of memory".